In the CRC calculator dialog, the width, reflected-polynomial, normal-polynomial and start-value boxes accept any text. When the text is not a clean number, the calculator quietly uses whatever part it could read. "0xA001 x", "0x1A001" in a 16-bit field, "abc" or "1.5" as a width all still produce results, and nothing shows that those results come from a cut or partly read value. The field the user is typing in should turn red while its text is not a whole number that fits the current width. It should go back to normal once it is corrected or another field is edited.

Today Recalculate reads the typed text through ParseValue, which calls ParseInteger64 with automatic radix and ignores anything left after the number. It then masks reflected, normal and start with CrcMask(width). So trailing junk is dropped, extra high bits are cut away, and overflow is never reported. The formula field already has a red state through formulaError and CRCW_FORMULA_COLOR, but the four other input fields have no way to show a problem.

I will add a second check next to the parse and leave the parse itself alone. A parse that fails on bad text would change what the calculator shows while the user is halfway through typing. A check can run on the triggering field only, after mask has been recomputed. It skips leading blanks and calls ParseInteger64Overflow to get both the consumed count and an overflow flag. For the width field it also accepts a "-Bit" suffix, since the combo box entries read like "16-Bit". It rejects any non-blank text left over. Width must then be between 1 and 64. The values must have no bits outside mask, so "0x1A001" fails at 16 bits. Only the field named by the trigger is checked, so a CRC_TRIGGER_ALL recalculation clears the mark. That matches "unmarked when another field is typed in".

The result goes in a new fieldError member, holding one of CRCW_WIDTH, CRCW_REFLECTED, CRCW_NORMAL or CRCW_START, or 0. It is set to 0 in the constructor. Whenever it changes I set a new write bit, CRCW_FIELD_COLOR, so the dialog only repaints when the state actually flips. In the dialog, ApplyWrites redraws the four combo boxes, including their children. The colour handler has to map the edit control to its parent combo's ID, because a combo box's edit asks for its colour under its own ID. It then paints red only when fieldError matches that combo.

A table-driven test should start from a clean 16-bit setup and check several cases. "0xA001" is fine. "0xA001 x" is marked, as is "0x1A001" (outside the 16-bit mask) and "abc" in the normal field. An overflowing decimal start value is marked, while a padded " 0xFFFF " is not. "16-Bit" and "16" are valid widths; "1.5" and "65" are not. In each case CRCW_FIELD_COLOR should be set exactly when an error appears. Recalculating with CRC_TRIGGER_ALL should clear fieldError back to 0.